When I pick files from more than one folder in the file chooser, each picked file should be read and reported as I picked it. A file in a subfolder should show as "sub/two.jpg", not a bare name that could be mistaken for another file. Results should come out in the order I picked.

Today compose_path copies current_entry.name into path_buffer at name_position, which is set once for the folder. That works when every name sits directly in one folder. When the chooser returns names from several folders, though, each name carries its own path from the common folder, such as "sub/two.jpg". Whatever relies on name_position marking the start of the bare file name then points at the wrong spot. On top of that, report_file prints only current_entry.name unless options.long_paths is set. So in selection mode, A/two.jpg and A/sub/two.jpg cannot be told apart.

My plan is to have compose_path call fix_name_position whenever selection.list_mode is nonzero. It probably recomputes the name position after the name's own last "/". report_file should then print path_buffer whenever long_paths or list_mode is set. I am doing this per name rather than once per folder, because in this mode every name can have a different depth. The ordinary folder scan is left as it is. A test should choose A/one.jpg and A/sub/two.jpg in both orders, with a decoy A/two.jpg present. It should expect the lines "one.jpg" and "sub/two.jpg" with their own dates, in the order chosen.